Bound script methods today each cost a heap-allocated userdata upvalue holding a copy of the function, the class binding and its call-depth rule. Every call reads that block back through an indirect call. The registration list is also a flat run of alternating function and name arguments, which is easy to misalign and reads poorly when long. I want each bound method to be its own plain C function, with the target known at compile time so the call is direct and needs no upvalue. I also want registration to pair each function with its script name explicitly, as in `LuaMethod<&Timer::GetDT>("GetDT")`.

Right now LuaAddMethod pushes the method table and the name. It then placement-news a MethodBlock<F> into a fresh userdata holding the function, a pointer to the class's LuaBindBase, and the RaisesLuaCallDepth flag captured at registration. That block becomes upvalue 1 of a closure over MethodThunk<X, F>. On each call the thunk reads the block back, checks self against block.m_class, and calls through std::invoke or a function pointer. LuaMethods peels (function, name) pairs off recursively. So every method carries a userdata, and F is only a type, which means the actual function is reached through runtime data.

The fix is to make the function a template argument, `auto Function`, so MethodThunk<X, Function> is a distinct C function per method and can call (self->*Function)(...) or (*Function)(*self, ...) directly. I'll write the free-function case with an explicit dereference. GCC 12 otherwise checks access to a private static function inside the lambda, so I'll leave a comment there. To carry both the value and the name through one argument, I'll add a tiny LuaMethod<auto Function> that holds a const char*. LuaMethods<X, Functions...> can then deduce the function values from its parameter pack and fold over them, registering each with lua_pushcfunction. This also removes the recursive peeling and the empty base overload.

The class binding still has to reach the thunk. I'll keep it in a per-class inline variable template, g_methodClass<X>, set at the top of LuaMethods before any method is pushed. The binding object lives for the whole process, so storing its pointer is fine. The call-depth rule is then read through bind->RaisesLuaCallDepth() at call time rather than copied in. I considered keeping a lightweight upvalue for the bind pointer, but one global per class is simpler and enough, since all methods of X share the same binding. One edge case: a class that registers methods in several calls just writes the same pointer again, which is harmless.

Closure-style registrations no longer fit. The font bindings pass lambdas converted with unary plus. Those can't reliably be template arguments in every place, and a pointer to a named template function is clearer anyway. I'll turn them into Get<&Font::Face>/Set<&Font::Face>-style templates over member pointers, with the setter's parameter type taken as the field's cvref-stripped type. The component add/remove methods on the game object handle used LuaAddMethod with runtime function values inside a lambda. They become a per-TypeId AddComponentMethods that calls LuaMethods with both the add and remove entries when the registry has a name. The name strings are temporaries, but lua_pushstring copies them within the call, so that still works. Every other caller (Timer, handle, the Nameable methods, the test fixtures) switches to the LuaMethod<&F>("Name") form. LuaAddMethod goes away, so any remaining users need a search.

I'll drop the functional include, since std::invoke is gone, and add type_traits for is_member_function_pointer_v, which was being used without a direct include.

Tests should confirm that the existing behaviour holds. That covers member and free-function methods, inherited members, argument conversion from index 2, return pushing including void and self returns, and self-type checking that rejects the wrong userdata. They should also check that ReadDepth observes the raised call depth only for bindings that ask for it, since that flag is now read at call time. Exceptions thrown from a method need to cross LuaBoundary correctly. The per-component Add/Remove methods must still appear only for registered names.